The application's classes and headers still carry opaque names such as Tform1, TDM_CS, dm_cs.h and tform1.h, and the action behind the stock-detail shortcut is called BitBtn4Click. None of these say what they do, which makes the code hard to read and maintain. Each should get a name that describes its role, with behaviour unchanged and the tests still passing.

The main window, the data module and the shortcut-driven action are being renamed across the project. This test file depends on three of them: it includes dm_cs.h and tform1.h, it holds the form as std::unique_ptr<Tform1>, and it calls Actions::BitBtn4Click() to stand in for what other windows do on Ctrl+Numpad0. Once the headers become session.h and mainwindow.h, the class becomes MainWindow and the action becomes Actions::openStockDetail(), this file will not compile until it follows along. The other test suites and main.cpp need the same updates.

This is a pure rename, so the test's assertions stay exactly as they are. The button text "库存明细" remains, as does the CD_KCMX run count going from 1 to 2. When the menu action is disabled, neither the button click nor the shortcut action should run the command. I keep the findChild object names, such as "BitBtn8" and "FORM_Navigator", unchanged elsewhere, because the tests look widgets up by those names.